Rows in this path list can become unreadable or wrong. Under a style sheet that sets light text, the text disappears on the white rows and the light selection. An ampersand in a path, such as a folder named "R&D", shows as "RD". The list should always draw dark, legible text and show every path character exactly as it is.

The delegate's paint fills the row with white when it is not selected, and with a light selection colour otherwise. It then draws the display text in the view's font. The pen comes from option.palette's active Text colour, and the flags include Qt::TextShowMnemonic. That flag treats "&" as a mnemonic marker, so a single "&" disappears and "&&" collapses to one "&". These rows are file paths, so mnemonics make no sense here. And because the backgrounds are fixed light colours, taking the text colour from the palette lets a style sheet with light text make the rows unreadable.

I'll set the pen to Qt::black, to match the fixed backgrounds, and drop TextShowMnemonic. Plain text then shows every "&" as written, including a doubled "&&". The font stays option.font, and the text is still single-line and cut at textRect. A test should check that "R&D" and "a&&b" keep every ampersand, and that rows stay readable under a style sheet that sets light text.